When a write to the status file fails after the file has been created, for example because the disk is full, the failure needs to be reported reliably. A failed status line should come back as a file error that names its cause. A failed message from the computation should be kept so the caller can report it once the call is over, and no later message should land in the file after it. Today only failures to create the file are covered. A half-written status file that nobody reports would leave a case looking finished when it is not.

`CStatusLog` creates Status.dat exclusively. `WriteStatusLine` then writes stamped lines such as "0  9-16-2008 14:5:7  ver 7.0", and `OnComputeMessage` writes the computation's messages exactly as they arrive, between those lines. The existing tests cover how the writes look and what cause a failed create gets, in `ACreateThatFailsNamesItsCause`. No test covers a write that fails after the file is open, and that is the case that matters on a full disk.

Status lines and messages come through different paths, so they should fail differently. `WriteStatusLine` is called from our own code, so it can throw `CFileException` carrying its cause. `OnComputeMessage` runs inside the computation library's callback, and I don't want an exception crossing that boundary. So the first message failure has to be stored and collected after the call, which is what `TakeMessageFailure` is for. Once a message write has failed, later messages should be dropped rather than written after a gap. Taking the failure should clear it, so a second take returns nothing and a later call starts clean.

A real full disk is awkward to get in a test. Mounting a small tmpfs needs privileges, and /dev/full can't stand in because the log insists on creating its own file at a path. Instead I lower `RLIMIT_FSIZE` to the file's current size plus 4 bytes and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. That error has to map to `CFileException::diskFull`. I still need to check the errno-to-cause mapping to make sure the file-too-large error lands there, the same as a full device would.

There are some edge cases. With 4 bytes left, the first long message may be partly written before the write fails. So the test doesn't check exact contents; it checks that "the next is not written" never appears. The old limit and signal handler have to be restored before any assertion, because an `ASSERT` that returns early would otherwise leave the test binary unable to write its own output. The status line write is wrapped in a try block and its cause recorded into an optional, so the restore always runs. The test needs `sys/resource.h` and `csignal`. I'll also move `result_files.h` to the top as this file's own header and let clang-format reflow the pattern and table initialisers. Those edits are layout only and don't change behaviour.

The same need shows up end to end. In the compute-noise tests, a Status.dat that is a directory should give result 1 and a single box, "Compute Noise|The file could not be accessed.", and leave the old results untouched. A copy that fails at contour1 after the grid has gone should leave only the case inputs, Status.dat and the contour1 directory. Those tests sit with the host tests, and the shared `isStatusLine` and `kCaseInputs` helpers only get reformatted.

Here the test should pin down four things. The message failure is present with cause `diskFull`. A second take returns nothing. The status line write fails with `diskFull`. The message written after the failure does not appear in the file.